The DXF writer test file does not match the project's formatter output. The include of the writer header sits alone at the top, and the broken-byte test case uses a one-line concatenated string literal. Bring the file in line with the formatter so format checks pass cleanly.

Right now the test file includes "platform/cad/DxfWriter.h" first, on its own, ahead of gtest and the system headers. That is the related-header-first style. The project's formatter probably does not see a test file as having a main header, so it wants that include sorted into the project block, alphabetically after "platform/cad/CadDrawing.h". The formatter also rejects the case in DxfText.KeepsCp932AndEscapesTheRest written as "\xff" "A" on one line, and wants each adjacent string piece on its own line.

I will apply the formatter's layout rather than add suppression comments. The literal is split on purpose, so that the hex escape does not swallow the "A". Breaking it across lines keeps it as two adjacent literals, so the test data and the expected "\\U+FFFDA" stay exactly the same. Moving the include changes nothing in behaviour, because the header should be self-contained either way. The existing tests need no new assertions, since they should pass unchanged.